Tab and Shift+Tab navigation only covers text boxes, combo boxes, list boxes and command buttons. Panels now need check boxes and spin boxes, and these have to take part in keyboard navigation too. Their place in the tab order must also be describable with more detail than a single tab index, so that forms move through the controls in the intended order.

The comment at the top of the keyboard-handling file says which controls Tab and Shift+Tab move from. It lists only text boxes, combo boxes, list boxes and command buttons. The target is the enabled control with the next higher (or lower) tab index over the whole window, with no wrap-around. Elsewhere, registration is moving from a plain int16_t tabIndex to a TabPlace that carries an index and a step, both stored in ControlEntry. PanelLayout is also gaining CheckBox and SpinBox builders. So this description now describes the old rules and has to change: check boxes and spin boxes must be listed as sources, and the ordering must be stated in terms of TabPlace rather than the bare tab index. The navigation code itself probably also has to be taught the new kinds and how to compare by index and step. That still needs a look.

The parts about labels, frames and disabled frames stay as they are. Those controls still take part in the search but cannot take the focus, so the focus stays where it is. I also leave the Enter rules alone. Tests should pin down three things. Tab from a check box and from a spin box must reach the next TabPlace. Two controls that share an index but differ in step must be ordered correctly. Shift+Tab from the lowest place must not wrap around.